The register pages give no confirmation when an owner or a contact is deleted. A register search that runs but finds nothing shows an empty table. Users cannot tell whether their action worked. Both cases should say so plainly, as the other admin pages are being made to do.

Today removeOwnerAction and removeContactAction only store their result in outcome, and nothing sets registerMessage on success. A deletion that works therefore looks the same as one that did nothing. I will set registerMessage to the deleted word, but only when outcome is RegisterChange::Done and roleRefused is false. The second check matters because administratorOnly() may refuse the call and leave outcome unchanged. I keep the check outside the administratorOnly() branch so the refusal message is not overwritten.

In printRegisterSearchRows, a failed read already writes search.failureText. A successful read that returns no rows prints nothing. I will call printNothingFoundRow with search.columns in that case, so the span matches the table, in the same way the group and unit lists handle it. Tests should check three things: a successful delete shows the deleted text, a refused delete keeps the refusal, and an empty search prints exactly one nothing-found row while a failed search prints only the failure text.